Computing the singular value decomposition of a matrix that contains infinite or NaN entries can hang forever, because the underlying iteration never converges. Such input should fail promptly with a clear error message, so callers are not left with a frozen program.

SingularValueDecomposition returns early for empty dimensions. Otherwise it copies the mm by nn input into a work array and hands it to LAPACK, with no check on the values. The bidiagonal QR iteration that LAPACK runs does not end on infinite entries, and NaN probably behaves the same way, so the call hangs. I could try to guard inside the iteration or cap the number of iterations, but that code is LAPACK's. Checking the input up front is cheap, since it is one pass over size elements. So right after size is computed, I scan a with std::all_of and std::isfinite. On a non-finite entry I call record_error with kError and a message, then return before any work arrays are allocated.

The checks need the cmath and error_record headers. The outputs u, s and v are left untouched on this path, so callers probably need to look at the error record rather than the results. A test should pass a matrix holding +inf, one holding NaN, and check that the call returns and records the error. A finite matrix should still decompose as before.